Two tools each carry their own identical copy of the code that turns a converter input file into a run-length input source. Any fix to how stated size is reported must be made twice, and the copies can drift. There should be one shared definition that both use.

Right now this file and the payload-handling file each define a local source_of in an anonymous namespace. Each builds a run_length::InputSource from the input's path and a read_some callback. When info() says the file is regular, each also records the stated size and adds a stated_size_now callback. That callback returns nullopt once info_now() fails or the file stops being regular. The two bodies match exactly, so the duplication is the only problem and behaviour must not change.

I'll drop both local copies and have pack_and_write and take_payload call run_length::source_of instead. I'm putting it in the run_length namespace, not in converter, because the result is a run_length type that exists for pack_input. That module then needs to declare and define the function with the same body, including the non-regular branch that leaves stated_size empty. The lambdas capture input by reference, so the input must outlive pack_input, which it does at both call sites. A test should check both cases: a regular file gives a stated size and a live size probe, and a non-regular input gives neither.